When a wait for text times out, the message says what the control's text is. That text should be what the control shows at the last check, not an earlier read. The test does not yet prove this, so a message that quotes an old read would still pass.

In WaitForTextPollsUntilTheTextShowsOrSaysItDidNotWithinTheTime, the onTextRequest hook sets the edit control's text to "Done: 3 files" on the third read and never changes it again. The timed-out call for "Finished" then reports "Done: 3 files". That is the same whether the message uses the latest poll, the first read of that wait, or a cached value. The real concern is a stale report. If the text changes during the wait, the user should see what the control says when we give up. I still need to check whether the wait-for-text code keeps the last read or reads again at the end.

To pin this down, I add a second change on the fifth read, setting the text to "Done: 4 files". The `reads` counter is shared across both calls, so this change lands after the first wait has already succeeded on "Done: 3 files". That happens while the late wait is polling. The timeout message must then quote "Done: 4 files". The expected pauses of 100ms, 100ms, 50ms and the waited payload of shown false and 250 ms stay as they are. If the implementation quotes an older read, I fix it to keep the most recent text.